The data-set conversion path is not usable yet. The Convert dialog for data sets can be opened, but it does almost nothing: the user cannot give input and output DS names, have them checked against the catalog, pick the organisation and record format of the new data set, or start a conversion. The data-file library is also never connected to the host's catalog, so DS names cannot be resolved. Users need to convert one catalogued data set into a new catalogued one by name, with the PC file chosen automatically by default. Locking a catalog entry that does not exist should fail.

Right now `CConvertDatasetDlg` has only a constructor, `OnInitDialog`, and the two flags `m_bNonText` and `m_bConvertFlpt` that the job reads after IDOK. It has no message map, no handlers and no state for the input or new data set. `CConvpaneFrg::OnInitFragment` simply returns TRUE and `OnExitFragment` is empty, so nothing gives recordkit a way to look up a DS name, normalise it, turn record-format codes into text, or issue catalog requests. With both pieces missing, the data-set path has nothing to work with.

I'll give the dialog the full set of handlers: input and new name changed, PC name changed, the two Validate buttons, DSORG and RECFM changes, browse, define keys, view keys, character set, layout, non-text, convert, and the two spin buttons. It also needs private state: the two `CDataFile` pointers and their "set" flags, validity flags for input, new and PC name, whether the PC name is still automatic, the input min/max and whether it is variable, the two character sets, and the layout and PC names. `m_bSettingPcName` guards against `OnPcNameChanged` reacting to the dialog writing "Automatic" into the field itself. `OnOK` becomes an override, so the final check happens before the job reads the flags.

The spin buttons behave exactly like the ones in the file-conversion dialog. That file already has a static `StepField`, so I'll rename it `StepLengthField`, drop `static`, and declare it here instead of copying it. Its rule stays the same: a delta of 0 or less adds one, a positive delta subtracts one, the value wraps within `low`..63488, and the control's own position is left alone. The two existing callers there only change the name they call.

For the catalog, I want an adapter that implements `recordkit::CatalogHost` on top of `workbench::IIdeCatalog` and `IIdeNameService`. It holds one reference to each and releases them in its destructor, so copying must be deleted. A static `FromHost` returns nullptr when the application offers no catalog. That way the fragment can still load and the file path keeps working without one. The fragment owns the adapter in a `unique_ptr`, installs it in `OnInitFragment` and withdraws it in `OnExitFragment`. I prefer this to building one per dialog, because the library's catalog services are global and must never outlive the object behind them. Withdrawing it on exit keeps the library from holding a dangling pointer. `Fill` and `Parse` translate between `CatalogRecord` and the raw record bytes that `Request` passes around, and `TextToCode` is the counterpart of `CodeToText`.

There is one catalog change this depends on. `Catalog::Lock` currently pushes the key onto `m_locked` before calling `Get`, so locking a name with no entry leaves a lock behind while still answering 8. A conversion that probes the new DS name with a lock and then falls back to insert would trip over that stale lock. `Lock` should return 8 without recording anything when the entry is missing, and the interface comment should say that insert answers 4 for an existing entry and that a missing entry is not locked.

A test should drive the dialog end to end against a loaded catalog. The input name is preset from "MultiFileSel" as PROD.CUST, shown as VB. The PC name shows "Automatic" and the defaults are ESDS and FB. Validating "prod.fixed" reports "No catalog entry found for \"prod.fixed\"." After converting with max 20, PROD.FIXED should exist with pcFilename PROD_FIXED.dat, dsorg 5, recfm 3 and maxLength 20. Its records should be padded to 20 bytes, and the recent-files list should stay empty. A second test should pin the name messages: "No input DS name defined." and the not-found text with "Please enter a valid DS name."